The constrained-expression tests only compare rendered SQL text against expected strings. Nothing checks that those renderings are accepted and run by SQLite when column names are quoted the way production quotes them. Nothing checks that arithmetic rendered to SQL gives the same number as the in-process preview evaluator. Cases like double negation ("a--b"), chained division, leading or trailing decimal points, and text columns used in arithmetic could quietly disagree between preview and database. I want tests that pin down both properties, so that a rendering change that breaks execution or changes numeric results is caught.

Today the rendering test `RendersEveryNodeWithItsParentheses` keeps its expression/SQL pairs in a local array inside the test body. It resolves columns with `SameName`, so the text it checks is never run anywhere. The `ConstrainedSQLiteTest` fixture does run SQL, but only for its own hand-picked cases in `ValidatedFragmentsRunInSQLite`. Its `Select` helper is hardwired to `FROM t`. So the large table of rendering cases is never proven executable, and the arithmetic path (`ArithmeticExpressionToSQL`) is never compared against `EvalExpressionWithRow`.

To reuse the rendering cases I'll lift the array out of the test into a file-scope `kRenderCases` and leave the loop logic unchanged. A second copy of the table would drift. A new SQLite test can iterate the same table, skip anything `ValidateConstrainedExpression` rejects for a fixed column list, render with a resolver that calls `QuoteIdent`, then prepare and step `SELECT <sql> FROM u`. Some entries are expected to fail validation. "1.2.3" probably does, and so may the quoted `"null"` case. Skipping them is correct, because only validated fragments ever reach the database. To make sure the skip doesn't quietly hollow out the test, I'll count the executed cases and require more than 20. The table u needs every column the cases mention, including `attach`, which is a keyword and shows that quoting keeps it usable as a column name.

For arithmetic I want agreement on values, not just successful execution. I'll make table n with REAL columns a and b and a TEXT column c holding '4'. That way SQLite's text-to-number coercion is exercised against the preview's handling of a string value. The preview row uses the same values. The expressions target the risky spots. "a--b" and "a---b" could turn into a SQL line comment if rendered without spacing or parentheses. I'll also include chained division and subtraction for associativity, unary minus precedence, and ".5" and "5." literal forms. Each must first pass `ValidateComputeExpression`. I then compare `std::stod` of SQLite's result to the preview with `EXPECT_DOUBLE_EQ`.

"7/2" is an edge case. SQLite does integer division on integer literals and returns 3. The preview probably computes 3.5. I won't force either side to change in this test. I'll record SQLite's own answer explicitly with a message saying this is deliberate, so a future change to literal rendering shows up here instead of being hidden.

To select from n, `Select` needs a table parameter. I'll give it a default of "t" so existing callers don't change. The arithmetic SQL gets wrapped in parentheses before being passed in. I'll also include the arithmetic header, and the test uses `Row` and `ColumnResolver`, whose exact definitions I should check still match how I build them here.

One more small pin belongs in the existing guard check. Selecting a bare `"nosuch"` must report "no such column". This confirms the connection treats double-quoted identifiers strictly as identifiers, so an unknown one is an error and not a string literal. That is the premise the execution test depends on.